The header comments on the two Insert overloads are misleading. The first says it returns false on a limit or cancel, but it returns an enum value. The second overload has no comment at all. Callers should be able to read off each overload's contract exactly. The include list should also be alphabetical.

The first Insert returns a Found value (Stop, Old or New), yet its comment still says it returns "False" when a limit is reached or the search is cancelled. The comment also says nothing about what the state out-parameter holds. My reading is that on Old or New, state is the index of the state found or added. On Stop it probably holds nothing meaningful, so the comment should tie that meaning to the non-Stop results only. The second overload takes a parent and a move and returns bool. Judging by its signature, it adds a new state linked to its parent and returns false exactly where the first overload would give Stop. I still need to check its body to confirm that mapping before documenting it.

This is a documentation-only fix. I am rewording the existing comment rather than changing the return types. While I am in the file, I am swapping the tuple and queue includes so the list is sorted. Nothing in behaviour changes, so the existing tests just need to keep building and passing.